The command-line run of a transfer list has no way to cap bandwidth for that run. It only uses whatever rate limit is stored in preferences, or none. Users want to pass `--limit-rate` on the command line, as `get` now accepts, so one run can be throttled without editing saved settings.

Today `ParseOptions` fills `RunOptions` with overrides such as `--parallel`, and `TCommandLinePreferences` layers those over the stored preferences, as `SimultaneousTransfers` does. Nothing lets the command line override the rate limit, so a run always follows whatever `TRunPreferences` reports for it. I'll add an optional `limitRate` to `RunOptions`. It gets parsed with the same `ByteRate` helper the get command uses, so both commands accept the same rate syntax and report errors the same way. Then `TCommandLinePreferences` gets a `LimitRate` override that prefers the option and otherwise falls back to the stored value.

The stored `LimitRateKiB` is in KiB and might be negative. I clamp it at zero and widen it to `std::int64_t` before multiplying by 1024, so a large value can't overflow int. This assumes zero means "no limit", as in get, but the consumer of `LimitRate()` still needs a look to confirm that. Tests should pin that the flag overrides the stored value, and that without the flag a stored KiB value comes back as bytes and a negative one comes back as zero.